The YouTube login dialog and the Nico (Vista) login dialog each carry their own copy of the same login plumbing. Both hold mail, password and the two "save" checkboxes, copy those fields in and out of their records line by line, and repeat the same trivial "Continue", tooltip, bitmap and icon handlers. Any fix to the login fields has to be made twice and can drift between the two. I want the shared login behaviour defined once and used by both dialogs. What each dialog shows and what it reads and writes in its record must stay the same.

Today dlgYoutubeSetting::Init nulls four pointers: mailText, saveMailCheck, passwordText and savePasswordCheck. CreateControls then calls the free CreateLoginControls(this, layout), which returns a LoginControls struct, and the dialog copies the four pointers out of it. CopyIn and CopyBack map YOUTUBE_MAIL, YOUTUBE_PASSWORD, YOUTUBE_SAVE_MAIL and YOUTUBE_SAVE_PASSWORD by hand, using FlagIntoCheck and FlagFromCheck for the checkboxes. OnOkClick only skips the event, ShowToolTips returns true, and the bitmap and icon lookups return null. dlgVistaSetting repeats every one of those pieces with NICO_* keys, plus its premium and IE-mode checks.

The free builder and its result struct already removed the layout duplication. They still leave the members, the pointer copying and the field mapping in both dialogs. I'll introduce a common base dialog between wxDialog and the two dialogs. It owns the four controls and the boilerplate handlers. Its CreateLoginControls becomes a member that fills those controls directly and returns only the hidden checkbox. Vista keeps that checkbox as ieModeCheck; YouTube discards it, since its hidden box is never filled or read. The base copies between controls and four strings. The per-dialog code probably reaches it through CopyLoginIn and CopyLoginBack overloads that take the record, so each record type keeps its own keys. I still need to confirm where those record overloads live.

There are edge cases to watch. Init here ends up empty, so the base has to null its pointers itself; I need to check it does that before CreateControls runs. The YouTube event table probably still binds OnOkClick through the derived class name, which should still resolve to the inherited handler. wxIMPLEMENT_DYNAMIC_CLASS still names wxDialog as the parent, and I need to check whether it should name the new base instead. Headers have to swap the settings-records and wx/dialog includes for the new base header, and this file drops the checkbox, textctrl, record_controls and login_layout includes it no longer uses.

A test should round-trip a YouTube record and a Nico record through CopyIn and CopyBack and check that mail, password and both save flags come back unchanged. The save flags should come back as "1" or "0". Vista's IE and premium flags should stay untouched by the shared code.